Moves sent to the network partner are built by hand as token strings plus payloads joined with separators, separately at each call site. That is easy to get wrong and hard to check. Moves should go to the partner as structured values. The opponent's take-pile state also needs clearing when a new hand starts.

Today Game::newGame calls host_.sendToken(token::kNewGame, "") and startHand sends token::kDeal with a "1" or "0" payload for g.playerStartsHand. Other files build meld, wildcard and undo payloads from std::to_string and token::kFieldSeparator. Each sender formats its own string, and a receiver has to parse it back. Sending a Move through host_.sendMove moves the encoding into one place. The TableHost interface and the network session change with it, so this file's two calls become Move::of(MoveKind::newGame) and Move::dealt(g.playerStartsHand != 0). After that the partner_tokens.h include is no longer needed here.

In resetHandState I also call forgetOpponentTake() next to clearing undoStack and topCardPending. That way, leftover state from an opponent's pile take, which is probably tracked now that opponent velnoras can dissolve, cannot carry into the next hand. A test should check that a deal sends the right starting-seat flag and that a new hand leaves no pending opponent take.